The QC event detector cannot tell when a stream that does not declare interlacing actually carries woven fields, meaning pictures whose two fields show two instants. Such files slip through unflagged, or they surface only as spurious block-loss readings. I want a profile rule, `scan_type`, that rates at the end of the run the share of woven frames among the frames that move enough to tell. It should raise one event spanning the first woven frame to the last when that share exceeds a percent threshold. This matters because mislabelled scan type breaks downstream deinterlacing and display.

Today the detector keeps the strongest rule of each whole-run kind: `lossRule_` for signal loss, `lostRule_` for lost frames and `cutRule_` for truncation. It rates the lost-frame and truncation kinds with `pointEvent`, which always produces an event covering no frame, with `lastFrame` set to `next - 1`. Nothing judges scan type. A per-frame event would be wrong here, because a single woven frame means little. The question is a ratio over the whole run, so scan type fits the whole-run pattern. I keep a `scanRule_` chosen by highest severity, just as the other two are.

I will follow each frame in `feed` and collect counts in a small state struct. It records how many frames told (ones that could be judged at all), how many were woven, top-first versus bottom-first counts, and the first and last woven frame with their times. Frames are skipped before judging starts, while black or bars are up, inside the leader unless the rule allows it, and outside the rule's from/to window. The condition reports NoValue for still pictures and for streams declared interlaced, and those frames do not count as told. The end time of the last woven frame is known only when the next frame arrives, so I set it then. At finish, `rateScan` compares woven/told against the threshold. It needs at least a second's worth of telling frames, and it reports frames `first` to `last`. For that I extend `pointEvent` with an optional `last` and also copy the rule's threshold into the event, so the description can quote it.

Tests should feed woven and progressive measures and check the event's span and rating. They should also check that a declared-interlaced stream is never judged, that still frames are left out of the ratio, and that the profile error message lists `scan_type`.